When the dev script runs without root and without a working sudo, it lists the missing packages and prints the one command to run as root. That command is only "apt-get install …". On a fresh machine or container whose package lists are stale or empty, the install fails, so the advice does not work as given. The printed command should refresh the package lists first, then install the missing packages, all in one line the user can paste.

The test builds a folder of commands without sudo in commandsWithoutSudo. It makes a bin directory and symlinks every executable from /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin except sudo. It then writes any given scripts with a "#!/bin/sh" header and owner-only read, write and execute permissions, and returns the folder so it can serve as PATH. The help test for the first start probably needs the same kind of folder, with some other command left out, so a program can be made to fail to open the manual. Rather than copy this loop, I am moving it into a shared support helper, CommandFolder::make. It takes the folder, the names to leave out and the scripts, and commandsWithoutSudo becomes a one-line call that leaves out "sudo". The symlinking and the scripts must behave as before, because the cases with a fake, broken sudo rely on those scripts.

The fix itself is in the dev script. The command it prints becomes "apt-get update && apt-get install " followed by the missing packages, on one line a root shell runs as is. The test expectation changes to match exactly, keeping the four-space indent and kMissing. Every case that expects this text gets the new line: no sudo at all, and a sudo that does not work. The run must still stop with a failure before anything is configured or built.